The PPM buffer compressor has two gaps. A negative input size is not rejected up front: it should throw rtl::Exception and leave the output buffer empty (null data, zero size). And callers need a guarantee that buffer compression waits on the process-wide PPM lock, so outside code holding that lock can keep compression calls from running while it works.

The PPM model probably keeps shared state, which is why a process-wide recursive mutex exists. The existing concurrency test checks only that two parallel compressions both produce correct streams. Nothing yet checks that the buffer entry point takes that same lock, rather than a private one or none, or that a worker blocks while another party holds it. I want PpmCompressBuffer to throw rtl::Exception for a negative size before touching the output, and to acquire PpmLock() for the whole call. Using the existing recursive lock instead of adding a new mutex keeps nested or reentrant use working and gives outside code one lock to coordinate with. Reaching PpmLock() from the tests may require exposing it in a header, which still needs a look.

For tests, a one-byte input with size -1 should throw and leave out.Data null and out.Size zero. For the lock, the test holds PpmLock() on the main thread, starts a worker that compresses a 1000-character text, sleeps 100 ms and expects the worker not to have finished. It then releases the lock, joins the worker, and expects it finished. An atomic flag avoids a data race, and the new includes supply <atomic> and <chrono>.